The router hands back a bare numbered `ParsedRoute` from `answer_at_once` and then needs a separate `handle(head, route, reader)` call to act on it. That splits one decision across two calls and depends on a numeric route code. A route should be decided once and carry its own handling. This test file still drives the old two-step call and has to follow the reworked interface.

Right now the test helper `handle_noting_thread` takes the router, the head, a `ParsedRoute` pulled out of the `HeadDecision` variant, and the reader. It awaits `router.handle(...)` and then records the thread it resumed on, so the test can check that replies come back on the connection's executor and not on the blocking pool. The head decision is changing to carry a `PendingRoute`, an object that runs itself given the head and a body reader. The router's `handle` entry point goes away and the helper can no longer reach it, so it has to take the `PendingRoute` by value instead and call `std::move(route).run(head, reader)`.

I store the awaitable in a named local and `co_await std::move(handling)`. That matches the pattern used elsewhere in the project. Taking the route by value also keeps it alive inside the coroutine frame, because the route is owned by that frame. The call site pulls `std::get<http::PendingRoute>` out of the decision, and it no longer passes the router. The test should still assert that the handler doesn't throw and that `resumed_on` is the io_context's thread.